The in-place edit path can keep a bound TOML model in sync with new text that, read as a whole, means something else. It checks only the edited section. An appended key can run into the next header on the same line. A header can land inside a trailing comment. A new key can clash with a sub-table defined elsewhere. An append can add more than the one table the mutation describes. In each case the kept model disagrees with a full read. The in-place path should refuse these edits and leave the model exactly as the old text's, so a full re-read handles them.

`toml_internal::EditedInPlace` takes a model bound to the old text, the new text, and the mutation (op, key path, value). It tries to update the model by reading only the section that changed. That works when the section's reading matches what the whole document says. It fails at boundaries the section alone cannot see. A key added without a trailing newline puts the next `[b]` header on the key's line, so the whole text no longer parses. A table appended after a last-line comment with no newline ends up inside the comment, so it is not a table at all. A key named `sub` under `[t]` collides with a later `[t.sub]` header. A trailing `[u]` adds a second table the single mutation does not account for.

I want `EditedInPlace` to return false in all four cases and to leave the model untouched: the node count is unchanged, and `fuzz::ModelDiffers` against the old text reports nothing. The caller then falls back to reading the whole text, which is the right authority. Rejecting early is better than partly applying and then patching, because a half-mutated model is the failure we are guarding against. The checks go where the edited region meets its neighbours: whether the region ends with a line break before the next header, whether the prior line ends in an open comment, whether the new key's name is already defined by a header elsewhere, and whether the appended text holds anything beyond the one table and key. Those guards live in the implementation, which still needs a look to place them.

The test is table-driven, one row per case. Each row gives old text, new text and a `Set` mutation. It asserts the false return, that the model still matches the old text, and that the node count is unchanged.